Today the only way to set run parameters is the interactive dialog, so a scripted run cannot change a single setting without feeding answers to every prompt. Users want to pass parameter values on the command line that take effect after the dialog. Values that conflict or are invalid should stop the run with a clear message and a usage exit code.

At present r7_main takes only an optional menu answer. It calls inputdata to fill the parameter set p through the dialog, then goes straight on to step 2, which checks whether the output choice is exit. Nothing from the command line beyond that menu answer reaches p. I plan to pass an Overrides value from the command-line parser into r7_main. Right after inputdata returns, I apply it to p. I apply it after the dialog and not before, so dialog defaults or answers cannot silently replace what the user typed. Because of that, an override of the output choice also takes part in the exit check.

When applying an override fails, I flush u first. That keeps earlier dialog output from landing after the error. Then I print "R7 stopped: " with the refusal text to stderr and return exit_usage. I do not throw, because the try block around the steps probably reports errors in another way. Callers of r7_main must be updated to pass the overrides, and run/cmdline.hpp has to declare Overrides, apply_overrides, the refusal's text field and exit_usage. Tests should pin down three things. An accepted override actually changes p. A refused override exits with exit_usage and prints the message on stderr. Empty overrides leave the dialog's results unchanged.